Updating fields misbehaves for complex fields. Their results are rewritten inside the existing runs, outside the document's normal edits. Watchers of the document never hear of the change. Undo breaks whenever the run layout shifts: it is simply dropped. A field whose result has been emptied can never get a result again.

Complex-field results should change through the document's regular remove/insert edits. The new text should keep the format of the old result, or the separator's format when no result is left. Undo should give the runs back exactly. Simple fields whose text actually changes should keep undoing correctly, in order.

Today `UpdateComplexField` computes the result only when a first result run exists. With no run between separator and end it returns false, so a result once emptied stays empty forever. When a result does exist, it calls `SetText` on the first run and blanks the others. That leaves empty text runs behind and never goes through the document's edits. On the editor side, `UpdateFields` snapshots the texts of every run in each paragraph holding a field, then compares them afterwards by index. If the run count changed it calls `ForgetUndo`. This works only while nothing edits through the door, and it fits badly once complex fields do.

My plan is to replace the result range through `RemoveContent` and `InsertContent`, so watchers and the history hear both edits. The range runs from the separator's end position to the start of the end run. The new text is a one-paragraph fragment with no pilcrow. Its run is a clone of the first result run, or a run built from the separator's CHPX when none is left. I skip the edit entirely when the old joined text already equals the result. I skip the removal when the range is empty, and I skip the insertion when the new result is empty.

The tricky part is the empty marks. The begin, instruction and separator marks sit at the same position as the end mark once the old result is gone. A plain insert cannot tell which side of them it belongs on. So I count the empty non-text, non-boundary marks at `from` up to the separator and pass that count as `LeadingEmpty` with `Origin`. The document must honour it by putting the text after that many marks and moving the rest (the field's end) after the content. That needs a new field on the fragment and handling in `InsertContent`. Run indices move during the edits, so I keep a pointer to the end run and set `index` from its `Index()` afterwards.

Simple fields still write in place. I write only when the text differs, and I report each write through a new `RunTextEvent` callback carrying the old text. The editor can then append records in edit order, starting a new record when the doc changes or another record has been pushed in between. Tests should check that: undo restores a complex field's runs and formats exactly; an emptied result refills in the separator's format, between separator and end; an unchanged result records nothing; and mixed simple and complex updates undo in order.